When two copies of the program work in the same folder, saving shift marks simply overwrites the file, so whatever the other copy saved in the meantime is lost. A copy also never notices that the file changed under it. Separately, a marks file written out of day order, by hand or by another tool, can hide marks, because readers look a day up in day order. Saving should keep the other copy's changes and lay ours on top. A running list should be able to pick up outside changes without losing unsaved edits. A failed save should say whether the folder was busy or the write itself failed.

Today `ShiftMarkList::Load` reads the file through `ReadRegularFile`, capped at one byte past a local 16 MiB limit. It sets `loadedIncompletely_` when the file was longer and parses only whole records up to the limit, keeping file order. `Save` refuses when the load was incomplete. Otherwise it formats `marks_` and either writes atomically or removes the file when nothing is left. It remembers nothing about what it read, so it can neither detect nor merge a concurrent write. The last writer wins, and the other instance's marks vanish silently.

The calendar marks get the same treatment, so the file state moves into a shared `MarkFileState` from the marks file header. It gives `Read`, `ChangedOnDisk`, `Base`, `Wrote` and `tooLarge`, and it replaces the local size constant with the shared `kMaxMarkFileBytes`. A small `ParseFileBytes` helper does the truncate-to-whole-records parse for both `Load` and the reload paths. I could keep re-reading and blindly overwriting under a lock, but a lock alone only serialises the writes and still loses data. A three-way merge against the bytes last read or written is the smallest thing that keeps both sides.

For shift marks the natural unit is the day, because a day's first mark in list order is the one that counts. `MergeShiftMarks` turns base, mine and theirs into per-day maps with `emplace`, so the first mark of a day wins. It starts from theirs and overrides every day where mine differs from base, meaning presence differs or the marks are unequal. It erases days that base had and mine no longer has. The output comes sorted by day from the map. Duplicates of a day collapse to the counting one, which is fine because only that one is ever seen. On a day that both sides changed, mine wins, which matches "ours go on top".

`Save` now sets `lastProblem` to `WriteFailed` up front and bails out if `file_.tooLarge`, so an oversized file is kept as before. It takes the folder lock with `FolderLock::Acquire` and reports `FolderBusy` if the lock is not had. If the file changed on disk, it merges, checking `tooLarge` again after the re-read. It then writes and records the written bytes as the new base through `file_.Wrote`. Only full success clears `changed` and sets `None`. `ReloadIfChanged` costs one stat when nothing changed. Otherwise it takes theirs as is, or merges when there are unsaved edits.

`Load` also sorts by day with `stable_sort`, so an out-of-order file no longer hides marks. Records of one day stay in file order, so the first one still counts. The header comments for `Load` and `Save` need to say this. Callers that show a save error probably need to distinguish `lastProblem` and call `ReloadIfChanged` at sensible moments. That still needs a look in the window code.

Tests should pin down the merge rules: a day added, changed or removed in mine beats theirs, an untouched day keeps theirs, and the output is sorted by day. They should check that `Load` of an unsorted file sorts stably and keeps duplicates in order. A `Save` after another writer changed the file should keep both sides. An oversized file should be left untouched with `WriteFailed`. A held lock should give `FolderBusy`. `ReloadIfChanged` should return false when the file is unchanged.